In the Advanced menu, items whose commands already work are mixed with items that do nothing yet, and nothing tells them apart. Only the working entries (multi-pass parameters, reverse-cut position and clearing it, special compensation segment, clear machining path) should be enabled. The unfinished ones (taper, upper/lower contour matching, corner and clear-corner marks, pause point, path array copy, lead-in arc) should be disabled. Choosing the special compensation segment item should start its command, with a prompt in the command window.

The Advanced menu is probably built with every action enabled, whether or not a command is behind it. Clicking taper, contour matching, corner marks, pause point, array copy or lead-in arc then silently does nothing, which is misleading. The entries with real behaviour are multi-pass parameters, reverse-cut position, clearing it, special compensation segment, and clearing the machining path. I want menu construction to set the enabled state from whether a handler exists. The alternative is to leave everything enabled and show a "not implemented" message, but disabling is clearer. The special compensation segment item also has to be wired so triggering it starts an interactive command that asks the user to pick a segment in the command window.

The test goes in PassPlanDialogTest and uses FrameFixture. It looks up each menu action with ActionByText, using the exact accelerator captions, and checks isEnabled for both groups, so a later rename or a mistaken enable breaks it. It then triggers "特殊补偿段(&T)" and checks that Commands()->toPlainText() ends with "请选择特殊补偿图段:  ", including the two trailing spaces. That needs the command_window header for the text widget type.